When a request body is bigger than the bridge accepts, the user gets the bare failure text "request too large". That means nothing to someone whose large note was just refused. The answer should say plainly that the item is too big for Paperwick to take at once, and name the limit.

Today `Bridge::handle_call` reads the body through `read_body` with a cap of `kMaxBody`, which is 80 MiB. If the read fails, it answers with `Answer::fail("request too large")`. That string probably reaches the user as-is, and it reads like an internal error. The cap is set above the other limits. The raw file commands carry at most 50 MiB and an exchange file's notes at most 64 MiB. So the realistic way to hit this cap is a note typed or drawn past 80 MiB, and that user deserves a sentence they can act on.

I'll keep the message as a named constant next to `kMaxBody` so the two stay in sync. I'll also extend the comment to explain why only an oversized note reaches this path. I'm not changing the cap or the read logic. A test should send a body just over the cap and check that the failure answer carries the new wording. It should also send one at or under the cap and check it still passes.